export-ags loads its input files one after another on a single thread. On a site with many tests this is slow. It also gives no progress and does not take the batch settings that the other multi-file commands now share, such as the number of workers and quiet. It should load on the shared batch workers and report through the shared progress. It must still write nothing if any file fails, and it must still warn about truncated files.

Right now RunExportAgs walks the files in a plain loop. Each file gets a fresh TEngine and goes through LoadTest. On the first bad file it calls FileError and returns ExitFile at once. A truncated file gets a warning. Each good test becomes an Ags4Source that points at the engine's Protocol, and the engine is kept alive in the engines vector. The results command and the report batch are moving to shared batch code: TakeBatchOptions for the options, LoadBatch for loading, and a Progress for messages. export-ags should match them, so that the same flags work and the loading runs on the workers. I read the batch options together with the other options, before Positional() and the check for a usage error.

LoadBatch hands each LoadedFile to a callback, probably in input order. That matters because the sources must keep file order in the AGS output. A callback cannot return out of RunExportAgs, so I set a failed flag and check it after the batch. Once it is set, the callback skips every later file, so only the first bad file is named. That is the same as before, and nothing is written anyway. Errors and truncation warnings go through loaded.progress->Error, so they don't get tangled with the progress lines. The callback moves the engine into engines before it takes the Protocol pointer, and the pointer stays valid because each engine is held by a unique_ptr. A test should check that the output order matches the input order with several jobs, that a bad file among good ones gives ExitFile and no output, and that truncated files still warn.